Field gimmicks of several types do nothing in play. Cart gate shutters, timed shutters and timer switches have no per-frame behaviour, and timed shutters never react to events. They need to be connected so those gimmicks actually move and respond during gameplay.

Right now GimmickPlayHandler and GimmickEventHandler ignore their type argument and always return nullptr. The comment above them already says that types without a handler do nothing, and at the moment that is every type, so no gimmick ever runs. The family implementations live behind field/gimmick_families.h, so this file needs to include that header and map type numbers to them. Type 1 goes to the cart gate shutter, 2 to the timed shutter, and 6 to the timer switch for play. Only type 2 has an event handler.

A switch on the type with a nullptr default keeps the "no handler means no-op" contract for every other type. It is also simpler than a lookup table indexed by type, since the types are sparse and a table would need bounds handling. Callers probably already check for nullptr, but that is worth confirming. Tests should cover each mapped type, the nullptr result for unmapped and out-of-range types, and that type 1 and type 6 return no event handler.